Every dialog in the screensaver uses MS Sans Serif at 8.25 points, yet that face and size are written out again and again: in per-dialog layout namespaces, as defaults in the dialog window's Look, and as literals in the About box's link font. The control-array ids are also confusing. Check10 reads like box ten instead of the id of box 0 of Check1, and Option10 has the same problem. I want one place that states the dialog font, and array-base names that read correctly.

In this header, the "Make Your Own" layout namespace declares its own kFontFace and kFontPoints ("MS Sans Serif", 8.25). The screensaver settings namespace has the same pair, the settings view passes them into Look, and Look repeats both as its defaults. The About box hardcodes the same face and size for its link font. These copies can drift apart. I plan to define kDialogFontFace and kDialogFontPoints once, next to ControlRow, so that every layout header sees them. Look then defaults to them, and the per-dialog copies go away. The Ornaments face and points stay, because they are a real exception: Arial at 9.

The ids Check10 and Option10 come from the pattern "Check1" + "0", and they collide visually with a tenth element. I'm renaming them to Check1First and Option1First. I'm keeping the Check1(j) and Option1(i) helpers, because callers should index through them. The ornaments view currently subtracts Check10 directly, so it needs to subtract Check1(0) instead. Other users of the old names still need a search. The numeric values 610 and 710 stay as they are, and chkBlink at 620 and chkLoadTips at 720 stay after them.

A test should check that Check1(0) equals 610 and Option1(0) equals 710. It should also check that a default Look carries the shared font, and that each view's control table resolves the same ids it did before.